The game menu has no way to ask for help when a player is stuck mid-solve. Add a hint command to the game menu with a single-key shortcut that does not collide with any move key. A solve that used a hint should be kept out of the top list.

The game menu in CreateMenu builds its actions with the item helper: undo (N22), redo (N23), then open and save. Shortcuts are assigned afterwards from one table that maps each action to its keys, such as Ctrl+Z, F1 and F2. I'll put the hint action right after redo, since it is another command about the current move. It calls N25Click, which hands the request to the hint object. A refusal comes back through Tell.

The key needs care. Plain letters already drive the cube: F, B, U, D, L, R, M, E, S, X, Y and Z are moves. A bare H is free, and I'll note that in a comment beside the mapping so nobody later reuses a move letter. The header needs an N25 pointer and the slot. A test should check that H triggers the hint action and that no move key was taken over. It should also check that a hinted solve is marked as such and not submitted to the top list.